Confirming the archive-linking dialog can leave the program half-switched. When the archive that must store the chosen company and year is held by another program, the error box appears. Whether it is answered Abort or Ignore, Fascola.ini already names the new archives and the paths in memory have changed, while the company and year are still the old ones. The confirmation should change nothing unless everything can be stored: on failure, Fascola.ini, the paths, the company, the year and the session's archives stay as they were. Confirming again once the archive is free should apply the whole new configuration.

Today `CmdConferma_Click` first checks that a new invoice folder can be created. Then, through `proc.essenziale`, it writes Fascola.ini with the new archive, companies list and invoice folder. Next it copies those three paths into `AmbienteLavoro()`, creates the archive with `DefinizioneDataBase()` if a new one was asked for, and opens `ArchivioInUso()` to edit the `AmbienteFascola` row with `ditta` and `Esercizio`. Only after that does it set `p.Ditta` and `p.Esercizio`. Each step returns on failure, and the handler reports the error once, which is right. But every step before the failure has already taken effect. If the row cannot be edited because another program holds the archive, the file and the in-memory paths point at the new link while the company and year are the old ones. The office then issues documents on a mix of two configurations.

The cause is the order. The file is written first because writing it was treated as the gate: while it cannot be written, nothing else should move. That gate does not cover the later steps. I want to gather the dialog's five values into one `CollegamentoScelto` up front, so nothing reads the text boxes halfway through. Storing should become one operation, `MemorizzaCollegamento(proc, ambiente.PathFileIni, ambiente.VersioneProgramma, scelta)`, which either stores the company and year in the chosen archive and names the link in Fascola.ini, or does neither. Only when it succeeds do I assign the three paths and `p.Ditta` and `p.Esercizio`, all together, just before `DefinizioneValoriDefault()`.

Running the existing steps in a different order is not enough. If the row is written before the file and the file then fails, the archive holds a company and year that Fascola.ini does not lead to. For the file side I plan a replacement written beside the old file that takes the name only when told to (`FileIniDaSostituire` with `Sostituisci()`). If it is dropped before that point, the old file is untouched and nothing is left beside it. The row update should probably happen while the replacement is pending, and the rename should come last. Whether the row change also needs to be rolled back if the rename fails still needs a look inside the engine.

A newly requested archive has to exist before Fascola.ini can name it, and before its row can be written. So `DefinizioneDataBase` should take the chosen path instead of reading it from the in-memory configuration, which no longer changes early. It should also report whether it succeeded: if it fails, the confirmation ends there and its handler has already spoken. The row must be opened in the archive that was chosen, not through `ArchivioInUso()`, because the session stays on the archive in force until everything is stored. The case where the table has no row, which today skips the edit, should probably keep that behaviour inside the new function.

With the engine doing the storing, this form no longer needs `<memory>`, `<utility>`, `Sessione.h`, `Recordset.h` or `FileIni.h`. It includes the new `CollegamentoScelto.h` instead. The error-message text `Procedura` carries, "Funzione di conferma Collegamanto ad archivi", stays as it is.

The test should hold the chosen archive with a lock longer than the silent wait and confirm. I want to cover two cases: another case-file archive with another company and year, and another companies list with another company and year. Each should be answered both Abort and Ignore. The test pins down exactly one error box naming the function, the form still open, and Fascola.ini byte for byte as before. It also checks the paths, the accounting archive, the company and the year in force, the session files and the chosen archive's row all unchanged. Once the lock is released, the same confirmation should write the full new file and apply the whole configuration. A unit test on the file helper should check that dropping the replacement leaves the old file and no stray file, and that `Sostituisci()` puts the new content in place.